The desk program wires its window folders together through a shared table of hooks. Each folder registers its entries into that table at startup, and the test programs are meant to register them the same way. Nothing checks today that every entry in the table actually gets filled. If an entry is left empty, nothing fails in the folder that should have provided it. Instead, a window in another folder calls the empty entry and fails there, which is confusing and hard to trace. I want the test suite to catch any entry left unregistered and name it directly.

The layering test file checks that no desk source includes against the layering, by walking the folders and counting the files. Windows in different folders reach each other only through the WindowHooks table returned by Windows(). That table holds plain callables such as showWizard, showPlayer, decodeMp3 and recorderEditor, and grouped entries such as settingsDialog, recorder and cdWindow, each with get, existing and release. It also holds shared pointers for the wizard's files, its record page and its CD page. Registration probably happens in registered_windows.cpp, and each test program is expected to do the same. When an entry goes missing, nothing complains until some unrelated window calls it.

I'll add one test next to the layering test, since both guard the wiring between folders. It reads Windows() and tests every entry: callables by their bool conversion, the pointer entries against nullptr, and each grouped entry only if all three of its members are set. One EXPECT_TRUE per entry, carrying the entry's name, means a failure names the exact hole. I chose a table of name and filled pairs over separate assertions so that a new hook needs only one line. Its headers, global.h and the cd_window, recorder_window and settings_dialog links, have to be included so their types are complete. The wizard page pointers are set through ScopedHook in other tests, so those tests should restore them rather than leave them null.

The limit is that this test only checks the registration done by its own test program. A new hook still has to be added to the list by hand.